Filling and writing rectangles in the LCD simulator work out where every row starts and check it against the frame, one row at a time, which makes large rectangles slow. Rectangles that lie wholly inside the frame should be drawn faster, with the same pixels. Rectangles with rows beyond the frame must still be reported and have those rows left out.

Right now LCDSIM_FillRect walks from y0 to y1 and calls RowStart for every row. It fills the first row that gets a start, with GUI__FillWords32 for deeper layers or memset otherwise, and copies that row into the rest. LCDSIM_WriteRect16 also calls RowStart per row. I want one up-front check that the whole block fits: x0 and y0 not negative, x0 + n within vxSize, and the last row's end within LCDSIM_FRAME_BYTES. When it fits, I take a single start address and step by bytesPerLine. For bpp up to 8 I memset each row. Rectangles up to 8 pixels wide get their words stored directly, since fill-then-copy costs more there. Wider ones fill the first row and copy it down. Anything that fails the check keeps the existing per-row path, so rows outside the frame are still reported and skipped, probably from inside RowStart.

I encode the raw colour once, before both paths. The 8-bit memset then takes raw[0] in place of index & 0xFF, and I still need to confirm FW_PutU32's byte order makes these the same byte. Edge cases are an exact fit at the frame's last byte, where the bound uses <=, and a row one pixel too wide. The test fills 290..319 by 236..239 and checks that the border around it stays zero. It also fills out to x=320 and expects an error with pixel (315,100) untouched.